The main window class is still called Tfrm_SPad and its editor class SPadEditor. These names are unclear and don't say what the classes are. Rename them to plain descriptive names across the code and the tests, so readers can tell what each class does. Behaviour must stay exactly the same.

Today the main window class is Tfrm_SPad and the editor widget is SPadEditor, which lives in editor/SPadEditor.h. Every test helper that touches the editor takes a SPadEditor pointer. That includes pointOf in this main-window test, the select and type fixtures, and the dark-theme colour helpers. The WindowUnderTest harness also holds a Tfrm_SPad and returns a SPadEditor from editor(). I want the names to read as what the classes are: MainWindow for the window and TextEditor for the editor.

This is a type rename only. I leave the object names such as "txt_SPad" and "pan_Bytes" alone, because tests find widgets through findChild and find by those strings. The member and handler names like txt_SPadChange stay too. The header include becomes editor/TextEditor.h. The member-function definitions, the Handler typedef, the forward declaration and the benchmark programs all need updating. This test needs no new assertions, because its existing checks keep passing only if nothing changes in behaviour. A full build of the tests and tools will catch any leftover use of the old names.